When bench_startup cannot measure, it breaks the `make bench` contract. It announces one figure to come, but if the program is missing, there is no display or Xvfb, the display will not open, or the program dies or never shows its window, it only writes a note to stderr and exits. The announced figure never appears, and the runner cannot name what went wrong. Every such failure should still print the start-up CPU figure, marked as not measured, with a plain reason and the target, so the summary counts and names it like any other missed figure.

Right now main prints "bench_startup: 1 figure to come" by hand and then has several early exits. A program that is not executable, no DISPLAY and no Xvfb, an Xvfb that does not start, and a display that cannot be opened all return 2 after a line on stderr. A failed run in runOnce returns 1: posix_spawn fails, the program exits before its window shows, or no window is exposed within 60 s, and the first two also write to stderr. Only a full set of starts reaches the printf of the start-up CPU line. So the one figure the header promised goes missing in exactly the cases where it matters most. The reason goes to stderr, away from the line the runner reads.

The runner counts a "not measured" figure line as a failure by itself, whatever the program's exit status and whether or not the line carries the TARGET MISSED mark. Its tests have cases for an unmarked not-measured line and for a reason that contains a colon. So the fix belongs on the benchmark's side: always print the figure line, and put the reason into it. The other benchmarks already report through bench::Report from the shared bench utilities, using seconds, mebibytes, notMeasured and finish. I'll switch to that rather than hand-formatting a "not measured" line that could drift from the common format. That also retires the local median in favour of bench::median, and the met/TARGET MISSED logic, which report.seconds and finish probably cover. The shared header pulls in Qt headers that clash with X11 macros, so it has to be included before the Xlib headers, with a comment saying why.

To give a reason for a failed start, runOnce has to return one. I'll add a string to Start that is filled in when cpu stays negative: the program could not be started, or it ended before its window showed. After the event loop there is one more split. If a main window was found but never exposed, the reason is that the window was not exposed within 60 s. Otherwise no main window showed within 60 s. The code used to return quietly in those timeout cases, so this is new information, not just moved text.

In main, a small lambda takes the reason and prints the figure as not measured with the same "< kTargetSec s" target that the measured line uses. It then returns report.finish(), so every early exit becomes a one-line return. The caller adds where the failure happened: the profile-making first start, or start i+1 of the measured ones. That lets someone reading the summary tell a broken profile setup from a flaky later start. The name of the figure lives in one string, so the measured and unmeasured lines cannot disagree.

A few edge cases need care. An early return after Xvfb has started relies on the QProcess destructor to stop it, and probably the same goes for the unclosed display; that is worth a look, but nothing new there. The reason may itself hold a colon, for example a display name like ":1", and the runner already handles that. The exit code now comes from finish, which presumably is nonzero when a figure is missed or not measured. I should check that nothing else depended on the old distinction between exit 2 and exit 1.

A test should pin down the output for a nonexistent program path: the "1 figure to come" header, then a single start-up CPU line saying not measured with the reason and the "(target < … s)" part. The runner's existing cases then make sure that line is counted and named once.